When the service runs behind a reverse proxy, every request arrives from the proxy's address. The back-off on wrong secrets is counted per address, so all clients behind the proxy share one count. A single client that keeps sending a wrong secret can therefore slow down the rightful clients too. Operators need a way to name the proxies in front of the service, repeatable with `--trusted-proxy`. For requests from those proxies, the back-off should count the real client address the proxy reports. Requests from any other peer should be handled exactly as they are now.

The address used for the back-off comes straight from `req.remote_addr` in three places. The first is `throttled`, which asks `throttle_->retryAfter(clientId, …)`. The other two are the `throttle_->failed` calls on a wrong client secret and on a rejected basic or admin credential. `succeeded` takes only the client id, so it is unaffected. I'll add one helper, `clientAddress`, that gives the effective address, and route all three call sites through it. That way the check and the counting cannot disagree about which address a client has.

The helper only looks at X-Forwarded-For when `remote_addr` is exactly one of the configured `trustedProxies`. From any other peer the header could be forged, so it is ignored. Of the header I take the last comma-separated entry. A proxy appends the address it saw, while earlier entries were supplied by whoever sent the request. If there is no comma, `rfind` returns npos, and npos + 1 wraps to zero, so the whole header is used. I trim surrounding spaces from the entry. It is accepted only if it is non-empty, at most 45 characters, and made only of hex digits, colons and dots. Otherwise, including when the header is missing, the helper falls back to `remote_addr`. A garbage header then counts against the proxy, not against an arbitrary string. I considered trusting the header from every peer, or taking its first entry, but both let any caller pick the address it is counted under.

`CloudOptions` needs a `trustedProxies` vector, and the command line needs a repeatable option to fill it. Whether the per-peer connection cap should also use the forwarded address still needs a look; this change leaves it on the peer address. The throttle test should run twice: once directly, and once behind a trusted proxy that names each client in X-Forwarded-For. In both runs, repeated wrong secrets from one client must be slowed down while the rightful client still gets in.